The order in which the collide jobs walk the bodies is defined as a plain exchange sort of their heights, largest first. The sort that builds it may carry order over from the previous step. Nothing checks that this always gives exactly the exchange sort's result. That includes tied heights, 0 against -0, a height that is not a number, and worlds of 0, 1 or 2 bodies. A test should pin the order and each body's rank to the definition, so that step results stay reproducible.

The body order sort probably reuses the order left by the last sort when heights have changed little, to save work each step. An exchange sort is not stable. Which of two tied bodies comes first depends on where they sat in the input. A NaN height compares false both ways, so where it ends up depends on its position too. Any shortcut is therefore only correct while every comparison turns out exactly as it did last time, ties included. An ordinary "is it still sorted" check would accept orders the exchange sort never produces. I want a direct test of this rather than relying only on the whole-world pool tests, which compare against the same exchange sort but rarely hit these cases.

The test builds heights from a small set of values so that ties are common. The set has 0, -0, 0.5, two entries of 1, and 2. Each round changes two heights at random, so consecutive sorts see mostly unchanged inputs and any carried-over order actually gets used. NaN is drawn only on every 50th round, so it appears now and then without filling the array. The heights array holds 14 entries but 12 bodies are sorted, so some changes land outside the sorted range.

The first 2900 rounds use 12 bodies. The last 100 cycle through 0, 1 and 2 bodies, covering the edges of any reused state. Each round I write the entries into body_order, run physics_sort_body_order, and compare against a hand-written exchange sort. I check both the body at each place and body_rank for that body. A final count of more than 30000 checks guards against the loops silently doing nothing.